Documents that contain memo (text block) shapes or plain text shapes cannot be loaded or created by class name today, because the engine's class registry does not know those shape classes. Register both text shape kinds so text content round-trips like the vector shapes do.

Right now RegisterEngineClasses registers the effect, group and page shapes, the four vector shapes, and the plain effect for unknown effect names. The text shape classes, TdtpMemoShape and TdtpTextShape, are not registered, so anything that looks shapes up by class name probably fails or falls back when it meets them. I'm pulling in the text shape header and registering both classes through the same RegisterShapeClass template instead of writing a special path for text. That keeps the single registration point.

I'm putting memo next to the container-like classes and straight text after the vector shapes, each with a short comment. Order probably matters only if the registry lists or enumerates classes, so that still needs a look. The related editing and hatch-brush work sits elsewhere. A test should load and save a document with both text shape kinds and check that each class name resolves to the right type.